The guest-call developer command runs guest routines on a bare machine. It can neither profile how often each instruction ran nor honour KM_PCLOG the way the game does. Both diagnostics should work on a bare machine as well as on a full one, so that isolated routines can be studied.

Right now the instruction log's settings, PcLogSettings, live on GuestMachine as the pc_log member. The switch reader that parses KM_PCLOG also sits in an anonymous namespace in the natives machine file. A bare GuestCore, which guest-call builds when --natives is absent, has nowhere to hold a log window. The run loop in run_guest_call only takes a GuestCore, so it cannot reach the settings either. The fix is to move PcLogSettings and the pc_log member down to GuestCore, next to new profile counters, the closed profile segments and the trace rows. Then the runner can lend them to the GuestCpu around each run_cpu and take them back afterwards.

I'm choosing to move the settings to the base type rather than cast to GuestMachine or keep a side table. That way nested guest calls and bare machines share one path. This header drops the struct and the member, and GuestMachine inherits the member from GuestCore. The reader also needs a public home, probably the profile module, so that guest-call can call it. Tests should pin down that a bare-machine call with KM_PCLOG set produces the same log as a run with natives. They should also check that --labels without --profile is rejected.